The main command-line tool cannot be told where or whether to keep the local quote store. Its help text says nothing about it either. Store settings should be accepted on the command line and from the environment, checked like the REST settings, and documented in --help. That way queries land in the store that the history listing later reads.

Today ParseCommandLine registers the CSV option, the listing option and the REST options through AddRestOptions. After parsing, it runs FinishRestOptions against the environment and prints any complaint with the "Run with --help" hint, returning kExitBadOption. Footer appends only RestHelp(). So nothing lets a user configure the quote store, although the new history command already builds its own options with AddStoreOptions and StoreOptions. The fix is to give the main parser the same store options in options.store. It should finish them with FinishStoreOptions and append StoreHelp() to the footer.

I keep a single error path rather than a second if-block. If the REST check complains, I skip the store check. Otherwise the store check runs, and whichever complaint exists goes through the same message and exit code. That means only the first problem is reported. Tests should cover a bad store setting exiting with kExitBadOption, a REST error taking priority, and --help including the store section.